When a module is listed but cannot be opened for lack of rights, the tool should print the "permission denied: see README" hint. Today the hint depends on a check that the virtual module never passes, so it cannot be tested, and the check may not match the rights an open actually uses.

Today OpenFailureHint calls access with F_OK and then with R_OK | W_OK on the path. The hint appears only when the node exists and that second check fails. access tests the real user and group, while open uses the effective ones, so the two can disagree. A virtual module's path is not a filesystem node, so the F_OK check always fails and the hint can never appear for it. ModuleLock already has a weak hook into the virtual hidapi for locking, so I'm putting the permission question there as IsPermissionDenied. It adds a second weak hook, zorvek_virtual_access_denied. Asking the virtual device directly is better than creating fake nodes on disk.

IsPermissionDenied uses faccessat with AT_EACCESS, so the check uses the same rights an open would. Success means no hint, and EACCES means the hint. Any other failure, such as no such node, goes to the virtual hook if it is linked, and counts as not denied otherwise. With the real hidapi, a missing node therefore still gives no hint. OpenFailureHint becomes a single call, and unistd.h is no longer needed in this file. Tests should check three cases: a virtual module that reports denied shows the hint, a free virtual module does not, and a path that is neither a node nor a denied virtual module gives no hint.